The connection test suites carry near-duplicate tests. Each pays for its own fixture setup while checking what a neighbouring test already covers. Serial has separate tests for line endings and for garbage, and UDP has the same split. TCP repeats the outgoing-write check that serial already makes. A shared helper in the connection test support serves only those write checks. I want the suites consolidated so that each behaviour is covered once, with no loss of coverage. Line-ending handling, garbage rejection and its log message, and writes to the device must all stay checked.

Today the serial-over-pty fixture runs two tests. EveryLineEndingGivesTheSameSentences sends three RMC lines each with LF, with CRLF, and with a stray CR inside the line, then waits for nine RMCs. OverlongLinesAndGarbageAreDroppedAndLogged starts the debug log and sends 200 'x' bytes followed by 5000 pseudo-random bytes, with every newline in them replaced by 'y'. After a newline it sends two RMC lines, waits for two, and then checks the log for "Error: Data not NMEA format.\n" and "$GPRMC,120001.00". Both tests open a pty and a connection only to push bytes through the same reader. I can merge them. I start the debug log first, send the garbage block, a newline, then the LF, CRLF and CR-inside variants, and expect nine RMCs. The existing checks on the last latitude, the connection pointer and the log all still apply. This also proves that the good lines survive the garbage that comes before them.

The UDP suite gets the same treatment. The garbage datagram goes first, and then the line split across three datagrams starts with "\n", so it is no longer a separate test. TCP's WritesTheAutopilotSentenceToThePeer repeats the serial write test through a different transport. Once it is gone, conntest::receiveLine has only one caller and can go too, along with the TCP file's withChecksum using-declaration. I could keep the helper for a single caller, but inlining it into the serial write test is clearer.

Inlining also fixes a quiet weakness. receiveLine discarded the result of pumpUntil, so a timeout only showed up later as a confusing string mismatch. In the serial write test I accumulate pty.receive() inside pumpUntil until the buffer ends in "\r\n" and wrap that in ASSERT_TRUE. A device that never answers then fails at the wait itself, and the full bytes are compared against withChecksum(rmb) + "\r\n" afterwards.

Edge cases in the merged serial test: the garbage must hold no '\n', or a partial RMC could be accepted. The replace call guarantees that. The single newline after the garbage flushes the overlong line before the real sentences begin. The log assertion for 120001.00 still needs a sentence with that time to go through while debug is on. RMC lines start after the garbage, so that holds as long as rmcLines numbers its sentences from that time, which I should check. The nine-count and the last-latitude value must still match the CR-inside variant.